In network play the setup and the end of a game behave badly. If the other player cancels the setup, this machine drops the link without saying so and stops looking for a game. A link lost during the setup goes unnoticed. If the master starts while the other player still has the profile screen open, the link ends instead of the game starting once a profile is picked. After a game there is no way to play again over the same link. The abort message can also appear twice. Players should be told when the other side leaves and should be able to continue.

Today HandleMessages reads the control mailbox until it is empty. On "abort" it only calls DropLink, so nothing is shown and the mode just sits unlinked. It never checks IsConnected, so a link that drops in the setup looks the same as one that never connected. HandleCanStart treats a start without a chosen profile as an error: it sends an abort and drops the link. That breaks the common case where the master presses start while the other player is still on the profile screen. OnLevelEnd sets outcome_, clears started_ and shows the result. Nothing records that a game has finished, so Start after a game has no agreed meaning between the two machines.

I want to track a few things: linked_ (the link has been seen connected), startHeld_, finished_, playAgain_ and peerAgain_. DropLink resets them all. Counting a disconnect only after linked_ is set keeps the wait for the first connection from looking like a lost link. Both "abort" and a lost link go to one place, PeerGone. In the setup it reconnects to the stored host and then shows the abort or the disconnect message. After a game it only shows the message, because the screens lead back to the setup anyway. HandleMessages returns early while a game runs, and also after a game until this player asks to play again, so messages stay queued until then. A held start becomes startHeld_, and SendPlayerInfo begins the game when that flag is set.

For playing again I reuse messages that already exist rather than adding a new one. Start after a finished game means "I want to play again". The non-master sends its summary again, and the master marks peerAgain_ when a summary arrives after a game. Once both wish it and CanStart holds, the master sends "canStart" and begins. There are two problems. The last game's network commanders would take the next game's messages, so they have to be deleted first. Also, summaries sent before the last game began say nothing about this wish. The router needs a way for a mailbox to forget messages older than another mailbox's last taken one. I think the control mailbox is found again by calling Open with the same keywords, but that needs checking in the router. The player commanders' mailbox serves as the marker.

The other player's abort should not depend on every exit path remembering to send it. So the router gets a farewell string in its constructor, and Drop sends it once if the link is still connected. That also covers GiveUp. Every other place that builds a PeerMessageRouter needs the extra argument, so I'll look for them. ShowAbort returns early if the abort bit is already set, so a duplicate abort shows only one message. Waiting() tells the UI that this player is waiting to play again, or for the other machine's side of a game begun here.

Some edge cases. An abort that arrives during the setup has to stop the loop before it reads from a router that PeerGone has replaced, so PeerGone must end the loop. AskToPlayAgain must not run twice or without a link. BeginGame clears finished_, playAgain_ and peerAgain_, and sets linked_.

The tests should pin down several things. A start before the choice keeps the link, and the choice then begins the game. The other player leaving the setup shows the abort, creates a second link and clears the peer info. The abort message appears exactly once even when "abort" arrives twice. Both machines can play again after a finished game. The router tests need the farewell and the forgetting behaviour.